The journal view has no quick entry ("Schnelleingabe") mode. Users who need to backfill old values cannot open a fast entry grid. They should be able to, but only after unsaved changes are settled and the quick-entry right is confirmed. They should also be warned first that the grid checks no limits and that the journal may need recalculating afterwards.

JournalView already has mode entry points such as Aendern1Click, Neueingabe1Click and Speichern. Quick entry needs the same kind of gate. The main form is wiring a quick entry grid onto the journal page, and that grid needs the view to say whether it may open. I'll follow the existing pattern. The body runs inside guarded(...) and calls touch() so the inactivity counter resets. It stops if model_.canEdit() fails, if confirmUnsaved() declines, or if hooks_.checkRight is unset or refuses kRightSchnelleingabe. The header comment calls this rights entry 7, and the login happens inside the hook.

The result is a bool, and I set it only at the very end. That way an exception caught by guarded, or any early exit, leaves it false.

When selective display is off (model_.catalogue().selectiveOn() is false), the user gets two Warning messages through the env's prompter. The first says quick entry is for backfilling, not daily input, and that a recalculation may be needed. The second says no limit check is done. The prompter's message calls do not report a choice, so the warnings do not stop the mode.

The caller opens the grid and afterwards re-reads the day with Lies_und_aktualisiere_ListBox.

Tests should check four things:
- it returns false with no rights hook, or when the right is denied;
- it returns false when confirmUnsaved declines;
- both warnings appear exactly when selective display is off;
- it returns true otherwise.